The temporary-name generator for recording output files is copied in both the Windows and POSIX implementations. Only the per-process randomness really differs, so keep one shared definition of the name format. That way the two platforms cannot drift apart when either one is edited.

Right now each platform's source defines OutputFile::temporaryName itself. Each copy has its own static atomic counter and digit table, and builds ".vorn-intro-" plus eight base-36 characters from a value. The only real difference is where that value comes from. On Windows it is the process id times 1'000'003 plus the QueryPerformanceCounter reading. On POSIX it is getpid() times 1'000'003 plus random(). Both copies also add counter.fetch_add(1) times 7'919.

I'll move temporaryName, with the counter, the digit table and the encoding loop, into the shared output-file source. Each platform file then only supplies a static uint64_t temporarySeed that returns its own seed. The header gets the declaration, the <atomic> include moves to the shared file, and both platform files drop it. This keeps the seed sources exactly as they are and puts the format in one place.

One detail changes: the POSIX value used to be unsigned long long and is now uint64_t, which should be harmless. A test should check that the name is ".vorn-intro-" followed by eight lowercase alphanumerics, and that two consecutive calls in one process give different names.